quorvel-send's console is cluttered. The progress line and the tool's notices go to stderr, and the logger writes its own lines to the console at info level, or at debug with --verbose. These all interleave with no single owner of the terminal. There is a second problem: when the receiver never answers (the client is not running, or its datagrams cannot come back), the run still ends with status 0, so scripts cannot tell "sent and heard" from "sent into the void". The goal is a console that shows the tool's own lines plus warnings, with everything down to debug under --verbose, and a distinct non-zero exit status when a network send got no reports at all.

Today main configures the logger with display=1, at info level normally and debug with --verbose. The logger therefore prints straight to the terminal, while CSendSession writes its progress and notices to stderr on its own. Nothing coordinates the two streams, so a redrawn progress line and a log line can collide. The logger's own messages about itself also appear. At the end, main returns 0 whenever session.Run succeeds, whatever the peer did.

I want one owner of the console. The header now allows a LogTap to be used by a program that draws its own console, not only by tests. So I set display=0, install a CSendConsole (given stdout and stderr) as the tap, and pass console.Lines() to the session both for progress (unless --quiet) and for notices. The default level becomes warn, so only warnings reach the console outside --verbose. Under --verbose the level is debug, and ShowSelfMessages(options.verbose) lets the logger's self-messages through, while they stay hidden otherwise. I considered keeping display=1 and just lowering the level. That still leaves two writers on the terminal, so the tap is the better fit. I remove the tap after logger->Stop() and before the final fprintf, so nothing calls into the console once main is done with it.

For the exit status, the sinks now expose SendSinkStats with a network flag and a reports count. The terminal sink keeps its stats after Close in m_closedStats, so main can read sink->Stats() after the run has ended. If network is true and reports == 0, I print a message naming peerAddress:peerPort and suggesting the client may not be running or its datagrams may not come back. I return a new status, 3, which stays distinct from 1 (run failed) and 2 (bad options). A file sink probably reports network false and keeps returning 0.

Tests should pin down several things. Stats survive Close, and the terminal sink test already checks that reports stay ≥ the last reading. Log lines reach the console through the tap and not through display. A loopback run with no receiver should exit 3, while a run that hears reports should exit 0.